Sha256 and EcP256PublicKey hide their platform objects behind a pointer, so every platform backend has to repeat out-of-line definitions of the destructor and both move operations. I want these special members declared defaulted in the headers instead, with identical ownership and move behaviour.

Today both classes hold a std::unique_ptr to an incomplete type (State or Key). The default deleter needs the complete type wherever the destructor or move assignment is instantiated. That is why the headers only declare those members, and each backend defines them as defaulted next to the type's definition. I can't just write "= default" in the header, because default_delete would then be instantiated on an incomplete type. Giving the unique_ptr a small custom deleter whose operator() is defined out of line fixes this. Only the one-line deleter body needs the complete type, so the destructor and moves can be implicit or defaulted in the header. For EcP256PublicKey, a KeyPointer alias keeps this readable, and its private constructor can move inline, which needs <utility>.

std::make_unique can't supply a custom deleter, so construction switches to plain new: new State in the Sha256 constructor and new Key in each FromPem. A moved-from object holds a null pointer, and Update would dereference it. I'll note in the header that a moved-from hash may only be assigned or destroyed. Tests should check that moving, move-assigning over a live object, and destroying both types still compile and run cleanly, including inside std::optional. Existing digest and verify results should stay unchanged.